Much of the C++ in the forward-photon code, including this benchmark, is wrapped to a wider line width than we now want. Lines such as the per-photon `trace_photon` loop, the `render_forward` calls and the long `printf` run past the narrower limit. Running the formatter over the tree therefore rewrites many files, and every real change gets buried in unrelated churn. Bring the benchmark and the related sources in line with the narrower width so the formatter has nothing left to change. Behaviour and output must stay exactly the same.

This benchmark records photon queries in `record_queries`. It then times `embree::render_forward` against a raw Embree replay and prints the results. All of that code is wrapped for a wider column than the one I want the formatter to enforce. The brace initializer for `cfg.grid`, the one-line `for` loop calling `trace_photon`, the two lambdas passed to `bench::time_into`, and the "queries:" `printf` all run past the narrower limit. Nothing is wrong with the logic. The code just no longer matches the style we want to hold it to.

I will let the formatter reflow the code under the new setting, probably a narrower column limit in its configuration. I won't hand-wrap lines. Hand edits drift and would fail the next check, while a formatter pass is reproducible and anyone can rerun it. The same pass touches several other files in the same way. Those are the test helpers around `run_forward`, `add_rect` and `add_random_leaves`, the header defining `ForwardConfig` and the emit functions, and the Python binding for `simulate_forward_cpu`. Doing them together keeps the tree consistent. In that header I am also filling in the missing doc comments on `rng` and `origin` in `ForwardPhoton`, since the reflowed trailing-comment column makes the gap obvious. Anything else the formatter wants to change still needs a look.

A few results need checking by eye. The `ForwardGrid` initializer comes out column-aligned, with the size term and the two `e / kGridXY` terms laid out as a small table. That is fine, but all six arguments must stay in the same order. The format string in the `printf` has to stay one literal, not split, so the printed text is byte-for-byte the same. The `trace_photon` loop becomes a two-line loop without braces. I need to confirm that nothing else was pulled under the `for`. The trailing `///<` comments in `ForwardConfig` only shift alignment, and their wording stays the same.

For verification, the whole project must still build. The benchmark's output lines should match what they printed before, apart from timings. The existing forward tests and the Python binding tests should pass unchanged. Rerunning the formatter in check mode afterwards should report no differences. That confirms the configuration and the files now agree.